Today the tarvelo executable ignores its command line completely: it prints "Tarvelo" and the version, then exits. There is no way to get usage help or to see which MIDI inputs and outputs the program can find. Before any splitting can be configured, a user needs to list the devices and to pick the MIDI system, ALSA or JACK, explicitly instead of leaving the choice to the automatic default. The program should accept -h/--help, --version and --list-devices, plus --midi-api alsa|jack. Bad or conflicting arguments should give a clear message and a nonzero exit.

Right now main takes no arguments and only calls puts with TARVELO_VERSION. Each command gets its own file under app: runHelp, runVersion, runListDevices. That leaves main with two jobs, reading argv and dispatching. I'm writing a small parse function that returns a CommandLine: a Command enum (None, Help, Version, ListDevices), the chosen midiApi string (empty means automatic), and an error string. Adding getopt or a third-party parser for four options feels like too much. A hand-written loop also lets me word every error message myself.

Several edge cases need handling. Giving the same command twice is harmless, but two different commands are an error naming the second option. --midi-api needs to work both as a separate word and as --midi-api=VALUE. In the split form, a missing value at the end of argv is an error. A value other than alsa or jack is rejected during parsing, so runListDevices only has to explain unknown APIs that come from the environment variable. Its comment already says exactly that. Any other argument is an "unknown option". The loop stops at the first error. main prints "tarvelo: <error>" and a hint to try --help on stderr, then returns 2, the same status runListDevices uses for an unknown API. With no command at all, main falls back to help and exits 0. --midi-api on its own is accepted and has no effect beyond that, since only --list-devices uses it today.

The build needs the new app sources and the help/version/list-devices headers. The version string presumably moves into runVersion, which still prints "Tarvelo <version>". Tests should cover the cases that are easy to get wrong. Those are conflicting commands, --midi-api with no value, the = form, a bad API value, an unknown option, exit code 2 with the message on stderr, and a bare invocation printing the usage text.